The render benchmark's numbers are hard to trust or compare. Each mode runs for a minimum time, so the frame count changes from run to run. The first frames are measured too, and these carry shader compilation and first texture use. Process CPU time mixes in Mesa's llvmpipe worker threads, so it hides how much work the drawing thread does itself. The batch-building benchmark reports how many batches it makes but not how large they are. I want repeatable frame counts, warm-up excluded, the drawing thread's own CPU cost per frame, and the batches' total vertex count.

DrawFrames sets up the scene, either builds batches or switches the object to RenderFaces, and then loops over the benchmark state. Each frame calls beginFrame, Render(0) and glFinish. Both render benchmarks run with UseRealTime, MeasureProcessCPUTime and MinTime(3.0). The iteration count is therefore whatever the library picks to fill three seconds, and the first timed frames are also the first frames ever drawn with those textures and shaders. The reported CPU time is for the whole process. Under llvmpipe the rasteriser threads do much of the work, so process CPU hides the part that interests me now: the main thread's submission cost. That is the cost that moving from immediate mode to indexed batches is meant to cut, and no rasteriser thread can take it over.

To fix this, I first pull the frame body into a lambda so the warm-up and the timed loop share it exactly. I run a handful of unmeasured frames, five, before the state loop. The library's own timer still covers only the loop. I chose an explicit warm-up over relying on the library's repetitions or its warm-up-time option, because I want a fixed small number of frames and I want it visible in the code.

For a fixed frame count, I replace MinTime with Iterations. I use a named constant of 300 so the header comment and the registration agree. Because each frame ends in glFinish, wall time per frame really includes the queued rasterisation, and the kIsRate fps counter stays meaningful.

For the main thread's CPU, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the state loop only. I divide by state.iterations() and report the result in milliseconds as main_cpu_ms. It is a plain counter, not a rate, so the library shouldn't rescale it. Reading the clock outside the loop adds no per-frame overhead. The library's pause and resume bookkeeping falls inside that window, but that cost is tiny next to a frame. DrawFrames runs on the benchmark thread, so the thread clock is the drawing thread's. This needs <ctime>. It is POSIX, which fits the xvfb/Mesa setup I describe in the header comment. I also expand that comment to explain glFinish, the warm-up, what each counter means, and to suggest taskset and quiet machines.

Batches are now indexed, with each distinct corner stored once and split at 3000 vertices and indices. So it is worth knowing how many vertices the batches hold in total. After building, I sum b.vertices.size() over s.object.batches and report it as batch_vertices next to the batch count. The build loop itself stays unchanged.

This is benchmark code with no test of its own. Correctness of split batches is covered by the rendering test that compares batches against face-by-face drawing. What I check here is that the two render benchmarks report exactly 300 iterations, that main_cpu_ms stays well below the process CPU time per frame when llvmpipe uses several threads, and that batch_vertices is no more than three times the face count.